Several test files each carry their own private copies of the same file helpers. These cover generating a deterministic byte pattern, writing a file, describing a folder tree by path and SHA-1, listing leftover "downloaded*" folders in the temp directory, and an RAII guard that caps the process's file-size limit. The copies have already drifted apart in small ways, such as signatures, comments and the order of the signal and rlimit calls. A fix to one copy never reaches the others. The tests should share one definition of each helper so that they behave the same everywhere.

In this test file, an anonymous namespace defines `pattern`, `writeFile`, `describe`, `downloadFolders` and a `FileSizeLimit` struct. It sits next to the constants `flowId`, `pointId` and `jobId`. `pattern` fills a buffer using a linear-congruential sequence seeded from the argument. `writeFile` creates the parent path and reports whether the write was complete. `describe` maps each relative path under the root's parent to either "D" or a hex SHA-1. `downloadFolders` lists temp entries that match "downloaded*". `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and it restores both when destroyed. Other test files hold near-identical copies of these helpers. One of them has a `writeFile(path, size, seed)` variant and a `store()` for QSettings. Another has a `writeFile` that asserts with QVERIFY instead of returning a bool, plus `readFile`, `modeOf` and `entriesOf`.

The plan is to move them into a shared `TestFiles` header and namespace, include it here, and pull the names in with using-declarations. With that approach the test bodies can keep calling `pattern`, `describe`, `writeFile`, `downloadFolders` and `FileSizeLimit` unqualified, and this file's call sites stay as they are. The file-local constants stay in the anonymous namespace. I prefer a shared header to keeping per-file copies with comments that point at each other, because the drift has already happened. The `<QCryptographicHash>`, `<QDir>` and `<sys/resource.h>` includes stay in place for now, and I'll check later whether they are still needed.

The hard part is reconciling the variants. The shared `writeFile` has to serve callers that pass a content QByteArray and check a bool result. It also has to serve callers that used size plus seed, and callers that expected the helper to fail the test itself. The other files will need adapting to whatever signatures I settle on, and that still needs a careful look at each one. The QSettings accessor becomes `settingsStore`, so the `store()` callers change with it. `FileSizeLimit` should keep restoring both the limit and the previous signal handler. The two orderings differ only in whether the handler is set before or after the limit, and that should not matter to the tests.

There is no behaviour change to test directly. The existing suites act as the check: the tree comparisons, the download-folder counts and the size-limited copies should pass unchanged in every file that now uses the shared helpers. If one of them starts failing, the cause is probably a mismatch between the shared helper and the old local copy.